The main window is about to list the project's chain steps and keep that list current as windows change. That view must stay cheap. Typing in a calculation window should not turn the whole project into file text, and neither should the modified asterisk in the title. An accepted calculation should cost at most one such write. A test should hold the views to this.

Today `ProjectSession::Touch` bumps `revision_` and updates the title, so the asterisk already comes from a revision number. `Replace` bumps `revision_` directly, though, and nothing tells other views that the project changed. The new chain-steps panel needs that signal. I will emit `Touched` from `Touch`, have `Replace` go through `Touch`, and have the main window restart a 150 ms single-shot timer before it rebuilds the list from `Snapshot()`. The obvious shortcut is to compare `WriteProject` output to see what changed. That would serialise on every keystroke, which is the cost I want to rule out. Timing-based checks would be flaky, so I'll count calls to `WriteProject` with an atomic counter and expose it as `ProjectWrites()`.

The test should open Form5, click its Command1, then set Option1 in Form2 and type "229" into Text1. It then asserts that the write count has not moved and that the session is modified. Next it accepts the calculation's prompt and settles. The count may rise by at most one, since something in that path probably still writes once. It ends by discarding changes so no save prompt is left behind.